When a semaphore set already sits at the boot-device key and root did not make it for itself (another user's set held at zero, or a root set that anyone may write), the updater refuses the lock and the whole run fails with code 21. A planted set should not be able to stop every update. The run should discard that foreign set, use root's own in its place, take the boot-device lock, give it back and carry on. It should still log that the set "is not root's own", but no unlock failure.

The run test plants a set at BOOT_SEM_KEY for each case and then runs the updater under a 60-second KILL timeout. It currently expects refusal: exit status 21, progress 'P' -21, a history ending in FailedLine(21), "fail to unlock boot partition" in the log, the planted value untouched, nothing mounted at BOOT_PARTITION_MOUNT, the install flag still "0", and the old kernel still on the partition. So any set at that key that is not root's own stops every update. Whoever can plant one, even with an ordinary account holding it at zero, can keep updates from ever happening.

What I want instead is for the lock code to remove such a set and make root's own, private one. The library-level lock test and the EBox GPIO test move the same way. ORVABootSemGet reports a fresh id that differs from the planted one, with creator uid 0 and mode 0600, and wait and signal then work on it. Refusing was meant to stop another user from holding the boot device forever or letting two holders in at once. Replacing the set meets that goal too, and it does not hand the planter a way to block updates. Keeping refusal and only improving the error would leave updates blocked.

Both cases still matter: another user's set open to all and held at 0, and root's set open to all at 1. Each has to end with a different id at the key than the planted one, and with value 1, meaning the run took the lock and gave it back. The run must not exit with 21 and must not be the one the timeout kills, because that would mean it waited on the planted set. The log must still say "is not root's own" and must no longer say "fail to unlock boot partition". I am not pinning the exact exit status or history here. The point is that the lock stops being the reason the run ends.

Because the run now gets past the lock, it probably mounts the boot partition, uses the update directory and may write the new zImage. The second case would then start from whatever the first one left. So laying down the partition with the old kernel, laying down kUpdateDir, and writing its zImage move inside the loop, and each case starts clean. The cleanup of /tmp/update.* and the update log stays at the end of each pass.

The checks on the mount, the install flag and the partition's kernel go away, because they described a refused run. I record the planted id right after MakeSemaphore so the test can compare it with the one found after the run. The comment above the test should say that a foreign set is removed and root's own is made.